The test FalhaAoGravarMantemOArquivoAnterior skips itself whenever it runs as root, because root can write into a folder made read-only and the save would not fail. Container and CI jobs often run the suite as root, so the guarantee that a failed save leaves the previous user hive untouched goes unchecked there. The test should run and check its behaviour under root as well as under a normal user, with the same expectations: the save reports failure and the file content is unchanged.

Today the test writes both hives, loads them, changes ArquivosRecentes[0], and chmods the user hive's parent folder to 0555. It then calls GravaConfiguracoes, restores 0755, and expects a false return and an unchanged file. Under root the whole body is skipped by a geteuid check, since root bypasses directory permissions. That check is the only reason the test does nothing in root environments.

I want to keep the permission trick, because it is the simplest way to make the save fail. Under root, I will run the save in a forked child that first drops to uid/gid 65534, which is probably "nobody" on most systems. The child loses root's override and sees the read-only folder as any user would. The child shares the parent's loaded configuration state through fork, so GravaConfiguracoes in the child works on the same ArquivosRecentes. The result comes back as the exit code: 0 for "did not save", 1 for "saved", and 3 if setgid or setuid fails. The parent counts only a normal exit with status 0 as a failed save, so a crash, a signal, or a failed privilege drop counts as "saved" and the test fails loudly instead of passing falsely. setgid has to come before setuid, because after setuid the process can no longer change its group. The child uses _exit so it does not run the parent's gtest teardown or flush shared buffers.

I'll put this in a helper that does the chmod and its restore, so the folder is always set back to 0755 before the test asserts. The test then expects the helper to return false and the file bytes to match the earlier copy. That pins down the same contract on both paths. The file needs sys/wait.h for waitpid and the status macros.